The test helper that runs the command-line program starts it directly as a subprocess. That makes it impossible to run the CLI under a wrapper, such as a memory checker or an emulator, when the test suite is configured to use one. Subprocesses should be launched the same way as the other programs the suite runs, so these tests also work in wrapped configurations.

Right now the helper builds a QProcess and sets up an environment that points DBUS_SESSION_BUS_ADDRESS at the test bus. It then calls process.start with KESTREL_CLI_PROGRAM and the arguments. The executable path is passed straight to QProcess, so any prefix command the suite wants, such as a runner or wrapper, gets skipped. I want to route the path through the shared test::programCommand helper from support/ProgramCommand.h. I expect it to return a list of std::string words, probably with any configured wrapper first and then the program. I convert each word to a QString and append the caller's args. Then I split the first element off as the program and pass the rest as its arguments.

I could call QProcess::startCommand or join everything into one string, but that would bring back quoting problems. Keeping a separate list avoids that. The returned list is never empty because it always contains the program itself, so takeFirst is fine. The environment setup and the exit-status handling stay the same. A test should confirm that the CLI tests still pass with no wrapper configured, where the result is only the bare program.